The time-argument parser accepts years and days that are out of range and silently wraps them. An input like "67562/045:10:00:00" reads as 2026 day 45. Years and days outside 0 to 32767 should be rejected, so that bad input cannot quietly turn into a plausible date. A day above 366 should still be kept as given.

The existing tests already pin down that the hour, minute and second fields, and a second of day below -2^31, are rejected rather than wrapped. The year and day parts, though, appear to be parsed into a wider integer and then narrowed into 16-bit storage. That would explain why 4294969322, 67562 (2^16 + 2026) and 65581 (2^16 + 45) all come out as 2026 day 45. I still need to look at the parser itself to confirm where the truncation happens. The fix is an explicit range check on both fields before they are stored, accepting only 0 to 32767. I am not adding a calendar check on the day, because the field just holds a signed 16-bit value, and a day of 400 has to stay accepted as given.

The tests should cover the wrapping inputs and each edge. They need 32768 and -1 rejected for both the year and the day, and 32767/32767 accepted with zero seconds. They also need "2026/400" accepted as {2026, 400, 36000, 0}, so that the new check does not quietly turn into a days-per-year limit.